The editor and frame tests that stop, continue or exit during a long-running program rely on fixed 200 ms sleeps. On a slow or loaded machine they can act before the program has actually begun running, so they fail or pass by luck. They should wait until the run is known to be under way, so they stay deterministic regardless of machine speed.

Today StopAndContinueALongRun types an empty DO/LOOP, clicks Run, sleeps 200 ms with QTest::qWait, checks ThreadBusy, and then issues F9 and Stop. The only evidence of progress is the busy flag. A bare loop prints nothing, so there is no observable sign that the interpreter has really entered the loop. The sleep is a guess that is too long on fast machines and maybe too short on slow ones. I'll make the program print "looping" before the loop. After Run I check ThreadBusy, then use PumpUntil to wait until the run form's text contains "looping". That gives a real signal instead of a timer.

For CONT I drop the sleep and send Stop straight after checking ThreadBusy and CommandText. This deliberately covers a stop requested while the resumed run is still starting, and I'll note that in a comment. The test must pin down that the stop still ends the continued run. The frame exit test needs the same treatment. Because it runs twice, I'll count "looping" occurrences (1, then 2) rather than test whether the text merely contains it.